Every request through the router's Engine pays per-request costs that are avoidable. It copies the global steps plus the route's steps into a fresh chain vector, and it splits the path into segments just to count and compare them. Serving should stop doing this per-request work while keeping routing and middleware order the same.

Right now Serve builds a new vector for each request. It starts from global_, then appends routes_[plan.route].steps, or appends no_route_ when nothing matched. It then moves that vector into the Context, after building it copied a std::function for every step on every request. Match also calls Split on the path up front, before it compares any route. I want each Entry to keep a prebuilt chain, and the engine to keep one for the no-route case. Serve can then hand the Context a reference through a non-owning ChainRef, and Context::Next reads from the shared vector when one is set. The routing table outlives the request, so the reference is probably fine. The catch is keeping those chains current. Handle builds the entry's chain from whatever global_ holds at that moment, and Use and NoRoute call a Rebuild over every route. I have to watch that registering routes and middleware in either order gives the same result.

For Match, I can count the segments as one plus the number of slashes after the leading one, then walk the path segment by segment inside the loop. Split only needs to run for the winning route when params are requested. A test should pin down three things. Middleware added after a route still runs, and runs before the route's steps. A no-route handler set before or after Use gets the global steps. Empty segments and paths with a trailing slash still match exactly as they did before.